Deleting items from the map is now possible, but the randomized layout property tests only cover freshly built layouts. Nothing checks that a scanned tree and its layout stay consistent after a series of deletions. I want the property suite to also delete several random items from each random tree, the way the view does, and confirm afterwards that every folder's size still equals the sum of its children's and that rebuilt folders still tile their contents in proportion, without overlap. Deletion touches sizes and layout together, so a silent drift would only surface as a broken map.

The parameterized fixture scans a random tree, builds its full layout, and walks it onto a 2000 by 1500 canvas with a LayoutWalker that records each placed node, its rect, its path and its children's indices. The single tiling test loops over the placed folders. For each one it crops the folder's rect to its contents and checks that the children lie inside without overlap, each with an area in proportion to its size. It then checks that together they cover the contents. Deletion does not appear anywhere in this file.

I want the tiling check to run both on the fresh layout and after each deletion, so I'll move its body into a free function taking the walker, the canvas and a minimum child count. The existing test then becomes a one-line call with a minimum of 0. The minimum matters because of how layout deletion behaves. When a folder is left with one child it does not rebuild, and that child keeps its old place and split position. Its area then no longer matches its folder's share, so the proportion and coverage checks would fail for a reason that is intended. After deletions I'll pass 2 and skip folders whose file node has fewer than two children. I read the count from `fileNode()->asFolder()->childCount()`, not from the walker's children, because an emptied side of a split is simply absent from the walk.

There are more edge cases. A folder whose children were all deleted may now have `nodeSize()` of 0, and dividing by that would poison the proportions, so I skip folders with a zero total. The minimum of 2 already covers that, but the guard is cheap. Zero-sized children probably get no layout, so I'll word the coverage comment as every child with bytes. Alongside this goes a recursive check on the file tree: each folder's `diskSize()` must equal the sum of its children's. That is the other invariant deletion must keep, since every ancestor on the path has to shrink.

The deletion test seeds its generator from the parameter, so failures reproduce. It runs up to six rounds while more than one node is placed. Each round picks a placed node other than index 0, which is the root; deleting the root is a different path that empties the window. It first deletes from the file tree with a trash callback that always succeeds, asserting the result is DeletionUpdated. Then it calls `TMLayoutNode::deleteNode` on the layout, the order the view uses. I must copy the target's path before rebuilding the walker, because the reference into `walker.placed` dies on reassignment.

Layout deletion hands back retired nodes that have to stay alive for anything still holding them. The fixture gains a vector of them so they outlive the test body and don't tear down mid-check. After each round I rebuild the walker from scratch, walk the layout again from the root path, and run both checks. Every chosen path therefore comes from the current layout and is always valid.

What the new test pins down is that, across random shapes and sequences, folder sizes add up after every deletion and every folder that still has at least two children rebuilds into a proportional, non-overlapping tiling. Exact split positions for the single-child and emptied cases are better covered by small hand-built trees elsewhere. The file header comment also gains a line describing the new property.